The restart test only shows that data survives a clean shutdown. We also need to know that any statement the server has already answered is still there after the process is killed outright, as in a crash. Otherwise a client could be told "done" and later lose that data.

DataSurvivesRestart fills table k with 100 rows, restarts the server, and checks count and sum. That restart goes through stop(), which sends SIGTERM, so the server gets a chance to flush its state on the way out. Nothing covers an abrupt end. I want the fixture to be able to end the process with SIGKILL, so I'm adding a kill() to ServerProcess that sends SIGKILL, reaps the pid and clears it. With that, the same test can go on past the clean restart. It runs a DELETE of a >= 50, expecting a count of 50, then an INSERT of 1000. It kills the server, starts it again, logs in with a fresh client and selects keep.

The expected result is 51 rows with sum 2225: rows 0 to 49 sum to 1225, plus the 1000. A clean restart would not catch a server that only persists on shutdown, so the kill is the point of the test. If it fails, the server's write path probably needs to make each change durable before it sends the reply. That still needs a look.